The menu shows keyboard shortcuts such as Ctrl+F, F3, Alt+F3 and Ctrl+Q, but pressing those keys does nothing, because the window layer has no accelerator support. It loads nothing and translates nothing. Shown shortcuts should really run their commands. A few key-only commands should also be reachable from the keyboard: full screen, and making the text bigger, smaller or back to normal size.

Today LoadAcceleratorsW returns null and TranslateAcceleratorW always returns 0, and the header says the resources hold no table. So the message loop never turns a key into WM_COMMAND, and the menu's shortcut text only looks like a promise. I'll declare a real accelerator API in the header: CreateAcceleratorTableW, DestroyAcceleratorTable and the ACCEL struct. The RT_ACCELERATOR resource is a run of 8-byte entries: flags, key, command and a zero, each a 16-bit little-endian word, with FACCEL_LAST on the final entry. I'm following the platform's layout rather than inventing my own, so the program can register its table as a resource and LoadAcceleratorsW reads it like any other. The loaded table lives for the program's lifetime.

Matching compares only FVIRTKEY entries against key-down messages. The modifiers have to be exact: Shift, Ctrl and Alt as GetKeyState reports them now. That way Ctrl+C doesn't fire on Ctrl+Shift+C, F3 and Alt+F3 stay distinct, and Ctrl+Shift+= still counts as Ctrl++. On a match, WM_COMMAND goes to the given window with the command and 1 in the high word, and the call returns 1; otherwise it returns 0.

The old stubs in the small-services file have to go. The new virtual-key constants are needed too. Tests should pin down:
- parsing that stops at FACCEL_LAST
- exact modifier matching
- key-up messages being ignored
- the high word of wParam being 1